Each PDF exporter (the build sheet, the printer calibration sheet, the full-scale template) repeats the same steps. It sets up a PDF writer on an A4 or custom page with zero margins, sets the title and creator, begins and ends painting, and writes the result to disk atomically. The exporters also share a "Cannot write …" error helper with the SVG and DXF exporters, and each file keeps its own copy of it. Because of this duplication, the exporters can drift apart in behaviour or error wording. The build sheet export should use the shared path and produce the same file and the same messages as before.

Today WriteBuildSheetPdf opens a QBuffer and builds a QPdfWriter on it. It sets kDotsPerInch, an A4 portrait layout with zero margins in millimetres, the title "Build sheet" and the creator "Vardelo". It then begins a QPainter and runs the section painters through a SheetPainter, finishing with footer(). If the painter cannot begin it reports "the PDF could not be started.", and if it cannot end, "the PDF could not be finished.". Finally it hands the buffer to WriteFileAtomically. Every error goes through a local fail() that formats "Cannot write %1: %2" with the native path. The calibration and template writers contain the same skeleton almost line for line, and the SVG and DXF writers carry their own copy of fail().

I will move the writer setup, the begin/end checks and the atomic write into one helper, WritePaintedPdf in PdfFile. It takes the path, page layout, title, resolution, a painting callback and the error pointer. The error formatting moves into CannotWrite in FileErrorText, so every exporter words failures the same way. I prefer a callback over handing back a configured writer. A callback keeps the painter's lifetime and the end() check inside the helper, so no caller can forget to finish the PDF before the bytes are flushed. The callback receives both the QPdfWriter and the QPainter because SheetPainter needs the writer to start new pages, while the calibration sheet ignores it.

Once this file no longer uses them, the AtomicFile, QBuffer and QDir includes go, along with fail() itself. I am less sure the FileErrorText include is needed here, since this file no longer formats errors directly. It is probably harmless but worth a second look. The creator string now has to live inside the helper. I need to check that it still sets "Vardelo" and keeps the same start/finish wording, otherwise the output metadata or the messages change silently.

Tests should cover three things. The build sheet PDF should still be A4 with title "Build sheet". An unwritable path should yield an error starting with "Cannot write" and the native path. A successful write should leave a complete file and no partial one.